The program links libmpv directly, so the dynamic loader pulls it in (and the program cannot start at all without it) even when the user never opens any media. Playback is only needed once a source is actually opened. The wanted outcome: the program starts and works without libmpv until media is first opened; libmpv is loaded only then, and if it is missing or incomplete, opening media fails with a clear error instead of the whole program refusing to launch. Startup should not slow down either, so the load should be able to begin early in the background.

Right now MpvBridge calls the libmpv client API directly: mpv_create, mpv_initialize, mpv_observe_property, mpv_set_wakeup_callback, mpv_command and mpv_command_ret, the get/set property calls, mpv_wait_event, mpv_free, mpv_free_node_contents, mpv_error_string and mpv_terminate_destroy. Because those are linked symbols, libmpv is a hard load-time dependency. PlaybackSession also holds an MpvBridge by value and builds it in its own constructor, so merely creating a session creates an mpv instance.

The fix has two halves. First, resolve the mpv entry points at runtime through dlopen/dlsym into a table of function pointers, exposed through an accessor, mpvApi(). It loads once under std::call_once and throws MediaError if the library or any symbol is missing. Second, PlaybackSession needs to hold a unique_ptr and build the bridge on first use, so nothing touches libmpv until a source is loaded. In this file the work is mechanical: include the new header instead of <mpv/client.h>, and route every mpv_* call through mpvApi(). I still use the types and enums from the mpv headers (mpv_event, mpv_node, MPV_FORMAT_*, MPV_END_FILE_REASON_ERROR), which are compile-time only, so the new header probably keeps including client.h for them.

I could instead use a linker flag like --as-needed, or weak symbols. Neither makes the program start when the library is absent, and neither gives a readable error. Explicit dlopen of libmpv.so.2 pins the API-2 soname we compile against, and a failure becomes an ordinary MediaError, which the playback path already handles. The library is never unloaded, because mpv's threads outlive any single call.

There are edge cases in this file. In the constructor, mpvApi() itself can throw before h_ exists. That happens before the try block, so nothing leaks, and the exception simply leaves the constructor. The catch path still calls terminateDestroy, which is only reached after a successful create, so the API is loaded by then. The destructor calls mpvApi() too. It can only run on a constructed bridge, so the load has already succeeded and the accessor won't throw there. check() uses errorString on a failure path; that is fine for the same reason. copyEvent calls errorString on end-file errors, and that only happens while draining a live handle.

Elsewhere, PlaybackSession's lazy mpv() has to reapply the pause flag plus the current speed and volume when it creates the bridge, because those may have been set before any bridge existed. The stop() calls in fail() and awaitSource() need a null guard. A declared destructor is needed for the unique_ptr member. To keep first-open latency down, a background preload kicks off the dlopen early, and PracticeSession::warmUp calls it; it shares the same once_flag, so a racing first open just waits on it.

Tests should pin down three things. Constructing a PlaybackSession does not load libmpv. Opening a source with libmpv unavailable ends in a MediaError-driven failure rather than a crash. And speed and volume set before the first open are in effect once the bridge exists. Existing bridge tests should pass unchanged, since behaviour through the function table is the same.